The ReactNativeViewController header says it is main-thread only except for its notification handlers, but nothing enforces that. The accessors moduleName, initialProps and launchOptions can be called from any thread without complaint, and it is not clear which members are meant for other threads. Off-main access should be caught at the call site, and the header should state each member's threading rule.

Today the three accessors just return moduleName_, initialProps_ and launchOptions_. The class comment gives the threading rule only in prose, so a wrong-thread read goes unnoticed. Other platform classes are moving to the CHECK_ON_MAIN_THREAD macro from platform/dispatch/ThreadChecker.h, and the orientation code now uses it where it called platform::assertMainThread(). I'll include that header and put the check at the top of each accessor. Keeping the check inside each accessor means every caller gets it without a separate wrapper.

Some members are exceptions, and they must stay unchecked. popToNative: and setNativeBackEnabled: run on whatever thread posts the notification. runtimeClassName is queried by the runtime for lookups, probably from other threads, so it only returns a constant. I'll mark each of these with a short "any thread" comment rather than leave the rule implicit. I'll also tidy the header comment so "Main thread only, but for the notification handlers" sits on one line.

A test should confirm that each accessor trips the checker when called from a background thread. It should also confirm that calling the notification handlers and runtimeClassName off-main does not.